Renaming a column in the fake kernel does not follow the rule the real kernel applies. The fake refuses a new name that matches another column's display name or its data-table name, and replies "column X exists". The real kernel compares display names only. It names the column that holds the name, and for a project column it also checks the project's other columns and the tables that hold copies. The fake should refuse the same renames, with the same messages, so route tests pin real behaviour.

Today FakeColumn's SetName asks ColumnsOf for the columns at the column's place. It refuses when another column's `name` or `dbName` equals the wanted name, and the refusal text only repeats the wanted name. That is wrong in two ways. A data-table name such as "depth" should be free, because display names meet display names only. And the message should say which column holds the caption: `column grade has the display name "Grade". E_DUPLICATE_NAME`. The kernel's TGeoColumnEditor::CaptionClash now builds that text, and the route tests expect it.

I will make the fake mirror the kernel's two rules. For a table column (no `place_.component`), I look for another column of the same table with that caption and report its dbName. For a project column, I first compare against the project's other components with Upper on both sides. Upper probably folds only a–z, which matches the kernel's "letters a-z in any case" rule, but that still needs a look. After that I gather every table that holds a copy of this column, sort them by name so the first clash reported is deterministic, and search their columns for the caption. A copy of this very column is skipped, so its own caption never clashes with itself. That clash adds " in table <name>" to the message. I return the clash text from inside WithCatalogue rather than a bool, so the text is built while the state is in hand. I leave the message formatting for a clash with a table's column to a shared CaptionClash helper, so both paths produce the same words.

The tests should check several things. A display name that another column holds is refused, naming that column. Another column's data-table name is accepted, for example renaming depth to "note". The "column X exists" case for data-table names goes away. The WriteDB-time refusal is covered in the route test with a scripted answer, not through the fake's SetName.